When the OBJ reader is given a file that is not OBJ, say a BVH or binary file renamed to .obj, it fails with a bare "file corrupted" error and no reason. Sometimes it floods the messages with "not supported" lines. Users need a refusal that names the line and says why. A truly empty or comment-only file should still read, with a note saying so.

Right now Read runs ReadStatements and then BuildScene. If either fails, it rolls back and sets eFileCorrupted with no reason. A BVH file renamed to .obj even reads "successfully", because every one of its lines is just an unsupported keyword. To tell those cases apart, ReadState needs to count the OBJ statements it meets. That count has to include the ones the reader skips, like "p", "l" and "usemap", so that a file made only of those still counts as OBJ. ReadState also needs to keep the first non-OBJ line and its first word, plus an mProblem string saying why the read fails, naming the line.

Read then refuses a file when it has zero OBJ statements but does have an other-kind line. It clears mMessage so the error is said only once. Empty and comment-only files have no other line, so they pass and get a "holds no OBJ statement" note. Binary bytes are refused up front. Tests should pin down the exact error text, the absence of any message flood, and that the node count is unchanged after a refused read.